The hang-guard tests lean on the filesystem more than they need to. They build their own temporary directory under a fixed /tmp path, never check whether creating it worked, and use FIFOs and marker files to stand for "a read no one answers" and "an event the child makes". Only the FifoRelease test truly needs a named FIFO. I want the other tests to get the same coverage with no files, and the one that does need a FIFO to always clean it up, even when one of its checks fails.

Right now the file has a small TempDir helper. It calls mkdtemp on a fixed "/tmp/zqv-hang-XXXXXX" template and removes the whole directory when it is destroyed. Three tests use it. The "asleep" case in AChildThatSpinsOrSleepsWithoutEndIsKilled makes a FIFO and has the child open it for reading, which blocks because no writer ever comes. UntilSeesTheEventOrTheEnd has the child create a file named "made" and polls fs::exists on it. AFifoReleaseLetsGoOnlyAReaderThatWaits makes a FIFO because FifoRelease takes a path. The helper never checks the result of mkdtemp, so if /tmp is missing or not writable, a null pointer goes into an fs::path.

The first two tests don't care about files at all. They need a descriptor whose read sleeps, and a one-shot signal from child to parent. An anonymous pipe covers both. In the sleeping case the child reads one byte from fds[0]. Because the child is forked, it inherits fds[1] and keeps it open, so the read blocks instead of returning 0 at end of file. That is the point: if every write end were closed, the read would return at once and the test would see exit code 2 rather than a SIGKILL. So the parent must close both ends only after RunInChild returns. The "asleep" wording and the SIGKILL checks stay the same.

For Until, the child writes one byte into the pipe before it calls pause(). The predicate does a poll on fds[0] with a timeout of 0 and POLLIN, and counts the event as seen when poll returns 1. A single byte fits easily in the pipe buffer, so the write never blocks. The child's exit code now reflects whether the write succeeded, where before it reflected whether the open did. After the kill and waitpid, both ends are closed. The second half of that test, a child that just exits, has no files and stays as it is. I need to include poll.h for this.

The FifoRelease test really does need a named FIFO, so it keeps one. Instead of a private directory, it uses std::filesystem::temp_directory_path(), so TMPDIR is honoured. The name carries the pid, which keeps concurrent runs apart. With TempDir gone there is no destructor left to clean up, so the test calls std::filesystem::remove at the end. For that to run, the ASSERT_GE checks on the open descriptors must become EXPECT_GE, because an ASSERT would return early and leave the FIFO behind. Closing a descriptor of -1 after a failed check is harmless. The mkfifo check stays an ASSERT, since if it fails there is nothing to remove. One leftover edge case: a stale FIFO from a crashed run that happened to have the same pid would make mkfifo fail. That is unlikely, and the failure would be loud.

Once TempDir is gone, the fs alias has no users, so I drop it and spell out std::filesystem in the one test that still needs it. Separately, a test file for the output files moves its hang_guard_support.h include up next to its own test-support header. That is only an ordering tidy-up and changes no behaviour.

As for what the tests should still pin down: a child blocked on a read is killed with SIGKILL and reported as asleep; Until returns true once the child's byte arrives and gives up when the child simply exits; and FifoRelease frees only a reader that blocks in open, not one that opens non-blocking. None of these should leave anything behind in the temporary directory.